Undoing a cell edit can overwrite the wrong phrase. This happens when another program's version of the phrases has been read in since the edit, so the same row now holds something else. Undo should then do nothing and leave the reloaded phrase as it is. Today it silently puts back text that belongs to a different phrase.

Right now PhraseEditor::CellEdited records only the row, the column and the old text, and it does so before the new value is set. PhraseUndo::Undo checks just that the row index is still inside the list, then writes the old text into whatever phrase sits at that index. Undo already handles rows deleted above or at the changed row by shifting or dropping the step. A reload replaces all rows without going through those notifications, though, so the index can point at an unrelated phrase. I would rather not hook every reload path into the undo object. Instead I store the phrase's abbreviation and text as they stand right after the edit. Undo then refuses unless the row still matches exactly, which also covers any other change I haven't thought of.

That means CellEdited has to save the old value first, apply the new one, and only then call CellChanged with the updated phrase. The existing tests need their call order swapped the same way. A new test should change a row, then clear the list and append phrases from another version. It should expect Undo to return nothing and the rows to be left exactly as reloaded.